The self-play tool can only run every seat as the standard computer player, so it has no way to tell whether the strong player actually plays better. I want to put chosen seats on the strong player, pick how much effort it spends per decision (the game's own setting or a faster one), and optionally run a duplicate tournament. In that tournament each game is played twice from the same deals and shuffles, once with every seat standard and once with the chosen seats strong, and the result is reported per seat as points per round with a 95% margin. I also want to see how fast the strong decisions run.

Today the driver plays every game with default seat levels and calls StartRound directly, both at the start of a game and whenever the scoring does not deal the next round. The host deals each next round from the scoring, so the deals in a game depend on how the earlier rounds went. Because of that, two plays of the same game drift apart after the first round, and comparing two players on the same cards is impossible. The options only cover games, seed, rules and trace, and the tally records nothing about how long decisions take.

The fix that follows from the code is to let the driver decide when a round is dealt. I will send both deal points through a new DealRound(number). In duplicate mode it sets the host clock to a value derived from the seed, the game number and game_.Round, stepping by kRoundClockStep, and the driver's constructor tells the host through DealNextRoundFromScoring(!Duplicate) not to deal from scoring. Using (kRoundCap + 2) rounds per game in that formula keeps clocks from overlapping across games, since a game is capped at kRoundCap rounds. The other approach the code invites is to rerun RunSelfPlay with a different seed layout and compare totals. That would mix luck of the deal into the difference, and paired rounds remove it, so I rejected it. The two plays can still diverge in length, so I compare only rounds both reached, using min of the two sizes.

To get per-round points I need a listener that records each Points change per round and clears on GameBegins. I will add a small RoundPoints class to Listeners next to the checker and tally. In RunSelfPlay, duplicate mode plays game g with PlayStrong(false), copies RoundChanges, then plays it again with PlayStrong(true). For each strong seat it adds strong minus standard into a DuplicateScore, which keeps a count, a sum and a sum of squares. The mean and 1.96·sqrt(variance/n) give the margin. When there are fewer than two rounds the margin is zero, and a variance that comes out negative through rounding is clamped. Outside duplicate mode the driver sets the strong seats once at the start. The game's LookAheadSeed comes from the options seed so that runs can be repeated, and LookAheadPlayouts comes from the effort choice (kFastPlayouts or kGamePlayouts, which probably live in the StrongPlayer header).

For timing, Step checks whether the state is a valid in-round state whose seat is strong. If so, it measures processor time with std::clock and adds to StrongSteps, StrongSeconds and SlowestStrongStep. SummaryDetails prints the rate and the slowest step in milliseconds only when there were strong steps.

For arguments, --duplicate takes no value, --strong takes comma-separated seats from 0 to 3, and --effort takes game or fast. ParseSeats has to reject a trailing comma; the loop condition begin <= size makes the empty last field fail to parse. --duplicate without any strong seat is an error. The usage text gains the new options, and the header gains the option fields, the tally counters, DuplicateScore, the per-seat scores in the result, and DuplicateLines. The driver keeps a reference to the options, which outlive it inside RunSelfPlay.

Tests should check that "--strong 1,3 --duplicate --effort fast" parses to the right array and flags, and that "4", "1,", "slow" and --duplicate on its own are refused. A small duplicate run should count four games for two, show the same deal lines, round by round, in both plays of each game over the paired rounds, and record exactly that paired count for the strong seat and zero for the others. DuplicateLines should name the seat.